The listed-by-day scan only knows the twelve standard chart points. When a chart has extra points chosen, such as Chiron, the scan ignores them. No aspects are found to or from them, and they never show up in the listed-by-day files or the sorted-by-planet reports. The wanted outcome is that the chosen extra points are followed in every aspect family where they move or stand, against the twelve and against each other. Their runs should be reported after the twelve's. Their lines in the daily listing should appear only when the user asks for points in the reports.

Today ListedByDayPass builds each family's pairs from movers SUN up to MoverCount(family) and targets SUN through MC. It numbers cells with file-local helpers built on a fixed stride of BodyCount targets per mover and aspect, and sizes the cell vector as movers times AspectIndexCount times BodyCount. The natal targets come in as a twelve-element array. Every ScannedDay array is now PointSlotCount wide, and NatalTargets returns NatalPlaces, so the pass has to accept that type. Nothing in the pass yet reaches past slot twelve.

The cell layout is the core of the work. A cell index encodes mover, aspect index and target, with targets varying fastest. If extra points can be targets, the target stride must grow to PointSlotCount. I make the stride a member, slots_, which is PointSlotCount when chart.Points.Any() and BodyCount otherwise, so a chart without extra points keeps its existing numbering. CellOf and PartsOf become const members that read slots_. The header's static_assert checks that PointSlotCount times AspectIndexCount times PointSlotCount fits in the uint16_t CellIndex. The cell vector is sized with PointSlotCount movers when points are chosen, since extra-point movers sit above MoverCount. Every place that offsets a pair's base cell by the aspect index must then multiply by slots_ instead of BodyCount: the hits-only path, the listing path, and the new path for unlisted pairs. The candidate sort key calls PartsOf, so its lambda now has to capture this.

Pair order matters because pairs drive the line order of the listing. I keep the twelve's pairs first, exactly as they are built now, and record their count in listedPairs. When points are chosen, I then add the twelve movers against extra targets, using ExtraTargetUsed. After those come the extra movers, filtered by ExtraMoverUsed, against every slot. For those, targets among the twelve go through TargetUsed and extra targets go through ExtraTargetUsed. That function already excludes a point aspecting itself and a node against its own opposite in the progressed-to-progressed family. If pointsInReports is set, listedPairs grows to the full pair count, so the extra lines follow each day's twelve lines. Otherwise those pairs are still tested and counted as hits, but never written, in a second loop over the span past listedPairs. I prefer this split over a per-pair flag because it keeps the listing loop tight and keeps the file format unchanged by default.

The hits-only branch, used when listLines_ is false, already iterates over all pairs, so it picks up the extra ones with only the stride change. The sorted-by-planet writer walks runs in the twelve's order. It needs a final loop that writes whatever runs are left, so the extra points' runs are not silently dropped.

Edge cases I need to handle. Transit families cap movers at PLUTO, and Fortune is excluded as a transit mover by ExtraMoverUsed. A chart with no extra points must produce the same cells and output as before, which the BodyCount fallback for slots_ preserves. The PointName lookup for extra bodies is handled elsewhere.

Tests should check that a chart with no points gives byte-identical listed-by-day output. With Chiron chosen and pointsInReports off, the listing should be unchanged while its aspects appear in the scan results. With pointsInReports on, the Chiron lines should follow each day's twelve lines. Round-tripping CellOf and PartsOf at the highest slot should be exact. A test should also confirm that a node never aspects its own opposite point in the progressed-to-progressed family.